When a register holding a paired single is stored with stfd, the emitted code writes the packed pair's bits, not ps0's double as the hardware does. stfiwx and mtfsf also read the raw bits. Memory then differs from the interpreter. Stores and moves of such registers should take ps0's double.

StoredValue wraps a stored FPR in PPC_PsToScalarInline only when the store is 4 bytes and the register is paired. An 8-byte store of a paired FPR passes the register's raw contents, the packed pair, to FlatWriteFloat64. On hardware the FPR's 64 bits for a paired register are ps0's double, so stfd should write that. My fix is to widen the condition to 4 or 8 bytes, not to special-case stfd somewhere else, because the existing first-slot path already expresses exactly this. stfiwx and mtfsf have the same issue when they read the FPR's bits. So I also add them to the scalar float consumer list and to the rows table that marks ops taking a pair as ps0's double.

A writer test should pin the exact FlatWriteFloat64 text for an 8-byte store of a paired f1. A differential snippet should store paired registers through stfs, stfd, indexed and update forms, and stfiwx. I also want the memory mismatch message to print the first differing bytes, to make failures readable.